In a network race, fast play is switched off on both machines and cannot be turned on. The host should be able to choose fast play for both players. The guest should follow the host's pace, including after the link drops and comes back, so a race against someone else need not crawl.

Today NetReady calls keys_->SetFastPlay(false) on both sides. Its comment reasons that the host's clock leads and fast play would only make the follower wait. That is true only if each side picks its own pace. If the host picks one pace and the guest is told it, both run at it and nobody waits. The lockstep gains a LocalPace that only the host can send, and a paceThere callback that the guest hears. So at race start the host announces whatever fast play it already has, as kFastRate or 1. The guest hooks paceThere to keys_->SetFastPlay(rate > 1) and starts at normal speed until it hears from the host.

Elsewhere, fastPlayAllowed has to let the host toggle fast play while networked and keep the guest locked out. fastPlaySwitched on the host must forward each toggle. On the guest that callback must return early, so a pace the guest was told is not saved as its own setting. The tests should pin down four things. The guest hears the host's pace. A guest's LocalPace sends nothing. The pace is told again after LinkDown and LinkUp. A pace message arriving at the host stops the race. A frame with a rate over the limit should also fail to read.